The sandbox tool has two problems. First, when a session ends before the user answers the consent form, the summary still reports the form as answered. Second, --inspect-at is accepted where its snapshots can never appear: with an empty list of times, or together with --quiet when no HTML page is asked for.

Both cases should be caught. The summary and its JSON should say truthfully whether the consent form was answered. The bad command lines should be rejected as bad input, with a message that starts with the option name.

Today SandboxHostSummary only records consentFormShown and personalizedAds. The text summary therefore reads "consent form answered" whenever the form was shown, even if the form's completion callback never ran before the simulated duration ran out.

I'll add a consentFormAnswered flag. SandboxSession sets it in the form's completion handler, and the handler counts both an answer and a form error, since either ends the form. The text output gets a "shown, not answered before the end" branch. The JSON gains a consentFormAnswered key right after consentFormShown. That changes the stable key order this test pins down, so the expected key list needs updating. A host test with an answer latency longer than the duration should check that the form is shown but not answered.

For --inspect-at, a plain add_option can't tell an empty value from no value at all. I'll switch to an option callback that also records inspectAtGiven. validate() then rejects two cases: the option given with an empty list, and times set while --quiet is on and --inspect-html is empty, because the snapshots only go to the narration that --quiet suppresses. The tool test should cover both cases, checking for kBadInput and an error that starts with "qvr-sandbox: --inspect-at: ".